When a new tree is built beside the old one, every unchanged file is copied in full, even on file systems that could simply hard-link it. The copy also opens its target in a mode that truncates whatever already sits at the new path instead of failing. Unchanged files should become hard links where the file system allows and the caller permits it. Otherwise they should become fresh copies that fail if anything already exists at the new path and that keep the old file's modification time. Every fallback should agree on which kernel errors mean "try the next way".

Today the copy routine tries clone, then copy_file_range, then plain reads and writes. It moves to the next way only when a private kernelRefused switch says the error means "not supported here". That list covers EOPNOTSUPP/ENOTSUP, EXDEV, EINVAL, ENOSYS, ENOTTY, EBADF, EPERM and ETXTBSY. The downloader's appendFile has its own, narrower list: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The two can disagree about the same errno. The output side opens through dpatch_TFileStreamOutput_open, which uses "wb+". That creates or truncates, so an existing entry at the new path is silently written through.

For unchanged files in a new tree made in a folder emptied for this run, a hard link is the cheapest result. I want a single entry point for this. It stats the old path, which follows symbolic links the way a copy would read through them, and requires a regular file. When mayLink is set, it tries linkat with AT_SYMLINK_FOLLOW. If the link succeeds, it reports kCopyWay_link. If linkat fails, I fall back to copying only when the errno is one of the "refused here" errors. EEXIST or an I/O error must still fail the call, so an existing entry at the new path stops it in both branches. Link refusal brings two errno values into play. vfat and exFAT answer link with EPERM, which is already on the list. EMLINK, meaning the old file has reached its link limit, has to be added.

Rather than keep two lists, I am moving the switch out into a public dpatch_isRefusedHere and adding EMLINK there. kernelRefused becomes a thin wrapper over it, and appendFile calls it too. EMLINK now also counts as a refusal for clone and copy_file_range. That probably never fires there, and it moves to the next way rather than failing.

For the copy fallback, the existing body becomes an internal copyFileByFastestWay with an exclusive flag. The public dpatch_copyFileByFastestWay keeps its behaviour by passing false. The link path passes true, which opens through the new dpatch_TFileStreamOutput_create ("wb+x"). That way a link or a leftover at the new path fails instead of being followed. After a successful copy I set only the modification time with utimensat, using UTIME_OMIT for access. A record of the old file by size and time then still matches the copy. A link needs no such step because it is the same inode. out_way starts at kCopyWay_none so a failed call never reports a stale way.

The caller decides mayLink. It passes 0 where the mode differs and for every new path after the first from one old file, so two new paths never share the old inode. The function itself does not guard against that. Other changes ride along. The includes move to the patch/dir, patch/os and patch/core subfolders, and fcntl.h is added for AT_FDCWD and UTIME_OMIT. kCopyWay_link joins the enum. The clang-format suppression goes, so braces follow the project style.

Tests should pin these cases down. On a file system that links, mayLink 1 gives kCopyWay_link and the same inode. With mayLink 0 the result is a copy with one of clone, kernel or plain, and an mtime equal to the old one. An existing file, link or folder at the new path fails with either setting. A symbolic link on the old side yields the target's content, and a non-regular old path fails. dpatch_isRefusedHere should answer true for EMLINK and EPERM and false for EEXIST and EIO. The plain dpatch_copyFileByFastestWay should still overwrite an existing target.